The operation tests read money and quantity columns from committed rows (summa, kolvo, oi) by turning the QVariant into a double first and then into Money. Amounts like "4", "20" or "6" therefore go through floating point before they are compared. That can hide or fake rounding differences, and it is not how the application itself reads these columns. The tests should read money columns straight from the database value, the same way production code does, so that a passing comparison means the stored amount is exact. The other test suites touched in this work should follow the same rule.

Today every money check in this test file has the form Money::fromDouble(record.value("col").toDouble()). That includes the fixture helper committedSumma and the inline reads of kolvo, summa and obrt's oi in writeOffLineAdded, transferLineGetsItsPersonInTheCard, deleteLine and okAsksAboutOtherWarehouses. The column value is pushed through a double before it becomes Money. For the small integers these tests use, that probably round-trips, but it is not a faithful read. A stored decimal that the engine returns as text or as a numeric type gets squeezed through binary floating point. A test could then agree with m("20") only because the double rounding happens to hide a difference.

The fix is to build Money directly from the QVariant with Money::fromVariant. That function is what the other suites switch to as well: the batch card, transfers and receipts tests all move their summa, kolvo, plus, cena, stnds, oi and perem1 reads to it. I choose it over keeping toDouble and adding a tolerance, because tolerances defeat the point of a fixed-point Money type. I also choose it over reading toString and calling Money::parse. parse returns an optional, which would need dereferencing at every site. It may also not accept every string form the driver produces, and that is something I still need to check. fromVariant keeps the conversion rule in one place, and I assume it handles whatever variant types the driver hands back. I should confirm how it treats a null variant. okAsksAboutOtherWarehouses compares against Money() when the operation was not saved, so a null summa has to come out equal to an empty Money, just as toDouble's zero did before.

Two call sites here currently wrap the QCOMPARE across two lines. With the shorter expression they fit on one line, so I reformat them. committedSumma is defined separately in this fixture and in the transfers fixture, so both need the same edit. Otherwise some checks still go through double and the suites disagree.

No new test is needed. The existing comparisons with m("4"), m("20"), m("6"), m("15"), m("5"), m("9"), m("10") and Money() are what must hold after the change. They now pin down that the exact stored amount equals the expected Money, with no floating-point step in between.